The subtitle command should be able to burn a DVD VobSub subtitle file, given as an .idx path with its matching .sub beside it, onto a film. Each image must be scaled from the DVD's own canvas (for example 720x576) onto the film's frame. It must show only until its own end time, not until the next subtitle begins. With --forced-only, only the images marked forced should appear. This matters because DVD rips are a common source of picture subtitles, and wrong timing or placement makes them unusable.

The picture subtitles tests already cover tracks of every kind that are embedded in a stream, and PGS files built with the PgsWriter helper. A standalone VobSub pair is not exercised. I still need to check how the subtitle loader treats an .idx path: whether it finds the sibling .sub, decodes the packets and their palette, and takes each image's end time from its own display commands rather than from the next entry. There is no way to build such files in tests yet. So I want a small VobSubWriter support helper, next to PgsWriter, that returns the idx text and sub bytes for filled rectangles, each with a palette index, start and end in milliseconds, and an optional forced flag.

The test should fix the geometry and the timing exactly. I place one rectangle at 120,432, 240x48, from 1000 to 1900 ms. On a 320x180 film that scales to roughly x 53–159 and y 135–149. At 25 fps, frame 37 (1.48 s) must show it. Frame 49 (1.96 s) falls just past its 1.9 s end and before the next start, so a wrong end-time rule would leave ink there. A second rectangle at 360,72, 180x48, marked forced and shown from 2200 to 3000 ms, must appear at frame 62 as 160–239 by 22–37, and be gone by frame 80.

Running the same file again with --forced-only then checks the forced flag. The unforced first image must vanish at frame 37 while the forced one stays at frame 62. Palette entry 1 is set to white so that the ink is visible. The box tolerance of 3 pixels absorbs rounding in the non-uniform scale from 720x576 to 320x180.